If the user presses "Отмена" while a slow line is still delivering the tail of a broken answer, the exchange keeps retrying. It then fails with a CRC or exchange error instead of reporting that the user cancelled. Cancelling should stop further attempts at once and end with the cancelled-by-user message, because that is what really ended the exchange.

Today `TConnection::run` loops over `attempts`, which is `Retries + 1` unless `singleAttempt` is set. Each attempt sends the frame and receives the answer. When nothing validates, the loop sets `LastAnswerText` to the code and throws `ExchangeFailureText(code)`. A cancel pressed while the port is reading probably makes the port return whatever bytes it already has. Those bytes fail the CRC, so the loop treats it as an ordinary bad answer and retries, sending more frames. In the end the user sees the CRC or exchange failure, not the cancel. An existing test shows that a cancel from the port already ends the exchange at once. This case slips through because the port returned data instead of signalling the cancel.

I'll add a small static helper that throws `kCancelledByUser` when `ui().waitCancelled()` is true. It runs before every attempt after the first and once more just before the final failure throw, so a cancel during the last attempt also wins. I won't check before the first attempt, so a stale flag doesn't block a fresh exchange. Checking inside `validate` would mix UI state into frame parsing. The test should set `Retries` to 3, cancel inside the responder, return a bad-CRC frame, and expect the cancel text with exactly one frame written.